The board picture window does not say what the check concluded. A clean board, a board with findings, and a board that could not be read look much alike. The picture and the head of the findings list should state the outcome plainly, for example "Clean: 3 layers, 109 holes checked" or "12 findings". Where the board could not be read, they should say why.

The picture model already holds everything the verdict needs. BoardPicture carries `problem`, `findings`, `layers` and `holes`, and helpers such as layerLabel already turn model data into display text. I put one shared function beside them so the Win32 painter and the Qt findings label print the same words. A non-empty `problem` takes priority, because then nothing was really checked. Next comes the count of findings, with "1 finding" singular. Only otherwise does it report "Clean:" with the layer and hole counts, each pluralised. A small lambda does the pluralising so "1 hole" and "0 holes" both read right.

On the Win32 side I paint the verdict top left on a white patch. It is green when there are no findings and in the finding colour when there are. The Qt window gets a label above the findings list. For tests, I assert "1 finding" on the existing picture-model board and "Clean: 3 layers, 109 holes checked" after a real board folder is checked.